In a long book, changing the filter, font or languages in the reader stalls the UI, because the height of every row is worked out on the main thread before anything new appears. The heights and their tree should be worked out on a worker, with the list showing at once at a guessed row height until they arrive. For that, the list of rows has to be cheap to hand to a worker and to copy into views. A worker also has to find a row by its key quickly so it can reapply heights that were already measured.

PageLines is either every row of a BookRows (_all) or a filtered selection. A selection holds its own std::vector of row keys and std::vector<bool> of role-label flags. Each copy of a PageLines duplicates both vectors. For a book with many rows, that is a real cost every time the list passes by value. The worker I'm adding takes a request holding the list by value, and views receive it by value too, so the copy cost now matters. Looking up a row by its key today means scanning the rows.

To make copies cheap, I'll move the two vectors into a small Kept struct behind a std::shared_ptr<const Kept>. Nothing mutates them after construction, so sharing an immutable block is enough. There's no need for copy-on-write, and a worker thread reading it is fine. Both constructors build the Kept once. The filtered one moves its vectors in. The QList one fills a local Kept and then wraps it. size(), rowIndex(), showRole() and describe() read through _kept. When _all is true, _kept stays null. Every reader either checks _all first or goes through rowIndex/size, which branch on _all before dereferencing, so a default-constructed list remains valid.

The worker must map the measured heights (stored by key, with a bit for whether the role label was shown) back to indices. I'll add indexOfKey and firstIndexFrom. A binary search over key() is correct only when keys rise strictly. Filtered lists are built from places among all rows in ascending order, and the constructor comment will say so. A whole book's BookRows has no _keys, so the key is the index, which also rises. The uncertain case is a list made elsewhere: fromPageLines takes each row's rowKey, or its position when that is unset, and a mix of the two can go down or repeat. So BookRows gets a _keysAscending flag, true by default. fromPageLines clears it the first time a key is not greater than the one before; using <= means a duplicate also counts as not ascending. indexOfKey then falls back to a linear scan. Computing the flag once at build time is cheaper than checking the order on every lookup.

I'm also adding labelled(index), which holds the condition that describe() already uses for labelKind: a label is asked for, the row has a role, and it is not a header. The worker adds the label height only for such rows, and the two places must agree. describe() could later call labelled() as well.

Edge cases for indexOfKey: a key below the first key, one past the last, a missing middle key (returns -1), and an empty list (firstIndexFrom returns 0, so indexOfKey returns -1).

Tests should check several things. indexOfKey and firstIndexFrom should give the right results on a filtered list, on a whole book, and on a fromPageLines list with keys out of order or repeated, where keysAscending() must be false and the scan must still find the key. A copied PageLines should give the same at(), showRole() and key() as the original. labelled() should agree with the labelKind bit that describe() produces.